On a big city's map, loading and editing are slow. Building the transfer connectors and reading the additional nodes take time that grows roughly with the square of the map's size. Dragging a point, a legend box or a label redraws the whole map on every mouse step, so the drag stutters. Loading should scale with the number of transfers and entries, and a drag step should only redraw what it moves. The results must not change: the same transfers, the same chosen routes and lines, the same messages for missing ones, and a released drag must match a full rebuild.

Today `BuildTransfers` walks every station of every line and every network transfer of that station. For each one it calls `FindLineByRoute`, then `FindMetroMapStationFromStop` on that line, then `TransferExists` to avoid duplicates. The first two are probably linear scans over lines and stations. `TransferExists` scans the transfers built so far. Together this makes the build roughly quadratic. `LoadAdditionalNodes` has the same shape: for each entry, `FindMapRoute` searches routes by name and `FindLineByRoute` searches lines.

In `BuildTransfers` I build the look-ups once, before the loop. One map goes from route to line and one from stop to station, and both use `try_emplace` so the first entry wins, as the plain scans probably do. I fill the stop map only from the line chosen for each route, so a hit belongs to that line. I would rather not fold this into `FindLineByRoute` or the station search themselves: other callers use them on maps that change, and a cache there would have to be kept valid.

The duplicate check becomes a set of unordered pointer pairs, seeded from the transfers already in `Transfers`. Because the pair is ordered by pointer, A–B and B–A count as the same transfer, which is what I expect `TransferExists` checks. The insert into the set has to be the last condition in the skip test. Then an invisible transfer, a missing station or an unplaced coordinate never marks a pair as joined. On a miss in the stop map I still call `FindMetroMapStationFromStop` on the other line. That keeps the behaviour for a miss, including any message it reports, without my having to reproduce it.

In `LoadAdditionalNodes` I key routes by `UpperCase1251(route->Name)` across `Transports`, first route of a name winning. If a name is not found there, I fall back to `FindMapRoute`, since it may match in ways I am not sure of. The line look-up is an exact pointer match, so a miss simply means no line, and the existing "not found in" report stays.

The other half is the drag. The editor is to rebuild only the lines a drag moves, and to do a full `BuildDrawing` when the drag is released. For that I split the segment-end syncing into `TMetroMapLine::SyncSegmentEnds`, and `TMetroMap::SyncSegmentEnds` just loops over the lines. The per-line drawing state lives behind `pieces_`, declared with the drawing header I now include. `Clear()` has to reset it first, so that nothing refers to lines or stations that are about to be destroyed. The canvas also caches its font, metrics and text widths, because label measuring repeats the same strings on every redraw. `RebuildLines` and how it uses the per-line sync still need a look on that side.

Tests should compare, on a map with many lines, the transfer set before and after. Each connector should appear once even when both stations list the transfer, and transfers already in the file should not be duplicated. Invisible transfers and unplaced stations must still be skipped. For additional nodes, tests should cover route names in a different letter case, duplicate route names where the first must win, and both "not found" messages. For the drag, a released drag must leave a drawing identical to a full build.